Without direct rendering, the SDL window still goes through SDL's software renderer. Every present uploads and redraws the whole 800 x 600 frame, even when only a blinking caret changed. On machines without acceleration, often remote or virtual X servers, this costs far more than it needs to.

The window should put frames straight into its own surface and update only the parts the device says may have changed. It must still repaint everything, with black bars, when what it shows is not the last frame whole: a new window, or one that was exposed or resized. Scaled output should stay smooth.

Today `Create` tries an accelerated renderer when asked. If that fails, or acceleration is off, it falls back to `SDL_CreateRenderer(..., SDL_RENDERER_SOFTWARE)`. It always makes a streaming ARGB8888 texture at the frame size. `Present` bails out without a texture, then updates the whole texture and renders it letterboxed. The software renderer therefore repeats the whole-frame work on every present, whatever actually changed. The backend has no way to know what changed, because the interface only passes pixels.

So the interface gains a span of changed rectangles, and every caller and implementer has to follow. That means `WindowBackend::Present` and `DeviceBackend::Present`, the window device backend that forwards to the window, the headless window and the headless device backend. The headless device should record the last `changed` so tests can check it. The device side must actually fill these rectangles from its damage tracking. That is in another file and still needs a careful look. The contract is "may differ from the frame presented before, empty means none".

When there is no renderer, I'll drop the software renderer and write into `SDL_GetWindowSurface` directly. I keep `SDL_HINT_FRAMEBUFFER_ACCELERATION` at "0", or SDL hides an OpenGL texture behind that surface anyway. `Create` fails if no surface can be had. Another option would be the software renderer with `SDL_UpdateTexture` on sub-rects. It still recomposites and copies the whole target each frame, so it gains little. The accelerated path stays as it is, texture creation included, with the texture setup now inside the renderer branch.

Partial updates are only correct while the surface still holds our last frame. I track a `shownSurface` pointer and null it on exposure, on resize, restore, maximize and display change, and on `Destroy`. If `SDL_GetWindowSurface` returns a different pointer, the surface was recreated. In either case I fill black, redraw the whole frame, and update every rect. An empty `changed` with an intact surface means there is nothing to do.

For one-to-one output, each changed rect is clipped against the frame rect, skipping empties. It is converted with `SDL_ConvertPixels` into the letterbox position, which also covers non-32-bit displays. Only those destination rects go to `SDL_UpdateWindowSurfaceRects`. The surface is locked if `SDL_MUSTLOCK`. When the target is scaled, a per-rect copy would need careful rounding. Instead I wrap the frame as an RGB888 surface (alpha ignored) and redraw the whole picture. That uses `SDL_SoftStretchLinear` when the surface is RGB888. Otherwise, or if that fails, it falls back to `SDL_BlitScaled` with a fresh copy of the target rect, since the blit may modify it. Only the target area is then updated. `Present` now checks for a window rather than a texture, and routes to the surface path when there's no renderer.

Tests should pin this down. The Xvfb test presents the whole frame and checks the samples. Then it presents a frame differing only in one square, naming only that square, and checks that the square shows while the other samples are unchanged. A device-level test should replay `LastChanged` into a shadow buffer. It should confirm that copying only those parts always reproduces the presented frame, which checks the device's damage against the contract.